The replay tab and the command line count a dry run's would-be purchases together with the robot's real, confirmed ones. A journal holding one real buy and one dry-run buy shows two "live" purchases, and nothing marks which one spent money. The two should be shown apart: real purchases in one place, what a dry run would have bought in another. The summary line should count them separately, both for a replay and for a sweep. Mixing them misleads anyone who compares settings against what the robot actually did.

Today the report's comment describes `live` as the purchases the robot confirmed "or would have, in a dry run". So a would-buy step probably lands in the same rows as a confirm. The tab test's fixture, `write_journal`, only writes a confirm step in the first run at check 50. The second run records a "покупка" decision at check 150 with no purchase step after it. That means the test never sees a dry-run purchase at all, and it cannot tell whether one is kept apart. The test checks `tbl_replay_live` for one ETH row and a summary holding "live purchases 1" for a sweep or "(live 1)" for a replay.

The report is gaining a separate `dry` list, the tab a `tbl_replay_dry` table below the live one, and the summary a "live N, dry M" count. I considered keeping one table with a marker column. But a dry-run row sitting among real purchases is still easy to take for one. Separate lists also let the chart draw dry purchases as their own hollow mark. So I am pinning the split down in the tab test. The fixture's second run will write a `PurchaseStep::would_buy` step at the decision check, inside the same end_batch/begin_batch bracket the confirm uses. The first run keeps writing `confirm`. The fixture comment has to say the second run is a dry run that would have bought one.

The `tables` helper gathers every table to show that the tables did not change. It must take in `tbl_replay_dry`, or a stray refill of that table would go unnoticed. In `tab_shows_the_command_lines_figures`, the live table should still hold exactly one ETH row. The dry table should hold one row, except when the arguments carry `--to`. In that case, as I read the data rows, the range ends before the dry run's purchase, so zero is expected. The dry rows must differ from the live ones, which catches a fill that copies the wrong list. The summary must contain "live purchases 1, dry N" for a sweep and "(live 1, dry N)" otherwise.

I will use QVERIFY2 with the printed summary, so a failure shows the actual text. The exact wording depends on `report_lines`. That function and the core replay test (`live_and_dry_purchases_are_counted_apart`) change alongside, and both still need a check that they print this form. The progress-bar check stays as it is.